When two schedulers share one spool, a job can still run twice in the same period. If one scheduler runs a job, stamps it and drops its lock between the other scheduler's read of the stamp and its lock attempt, the second one gets the lock and runs the job again on its stale reading. The outcome wanted is that a due job runs once per period however the two runs interleave. Also, a FIFO sitting where a stamp should be currently hangs the whole run, with earlier jobs' locks held. Opening and reading a stamp should never wait.

Today `check_due` reads up to `stamp_date_size` bytes from the open stamp, asks `decide_due` whether the job is due, and only then tries a non-blocking `F_SETLK` write lock over the whole file. When the lock is granted it returns 1 at once. The comment there says outright that the decision stands and is not made again. If the lock is refused with `EAGAIN` or `EACCES`, it passes the job over with a notice. Any other error bails.

The gap is the window between the read and the lock. Another scheduler can hold the lock, run the job, write today's date through `write_stamp` and release the lock, all inside that window. My run then gets the lock and acts on the date it read before. The lock orders the runs but does not refresh what I know. So after the lock is granted I read the stamp again and decide again. If the job is no longer due, I pass it over like one that never was. `pass_over` closes the stamp, and closing the descriptor probably drops the fcntl lock too, so nothing is left held.

The code also suggests another route: take the lock first and read only once. I'd rather not. That would lock the stamp of every job, due or not. It would also log "locked by another lapsero" for jobs that were never going to run. Keeping the cheap unlocked read as a filter and confirming under the lock keeps the lock limited to due jobs. To avoid writing the decision twice, I pull it into a small helper, `due_on`. It terminates the buffer, calls `decide_due`, returns false for `Due::no` and true for `Due::yes`, and bails on `unknown_period`. The helper falls off the end after `bail`, so I need to check that `bail` is marked noreturn, or the compiler will warn.

The second read must start at offset 0, but the first read has already moved the descriptor's offset by `got` bytes. `pread` at offset 0 avoids an extra `lseek` and leaves the offset alone. By the same reasoning, `write_stamp` can drop its `lseek` and use `pwrite` at offset 0, so the write lands at the start in one call whatever the offset is. The `ftruncate` to `stamp_size` stays as it is.

There are edge cases. A freshly created empty stamp gives `got` of 0, and the helper handles that just as the old inline code did. With `settings.force_run` set, `decide_due` probably answers yes on both reads, so forcing still runs the job even if another scheduler just stamped it; I should confirm that this is the intended behaviour. For the FIFO, I add `O_NONBLOCK` to the `open`. On a regular file this should not change reads, and `F_SETLK` is already non-blocking. On a FIFO opened read-write, the first read with nothing queued probably fails with `EAGAIN` instead of waiting, and `check_due` then bails with "Error reading timestamp file" instead of hanging with earlier jobs' locks held. I'll note why next to the existing `O_NOFOLLOW` comment, and update the header comment to say the stamp is re-read under the lock.

Tests should cover the interleaving directly. Open a job's stamp and do the first read while it is stale. Then, from another descriptor, write today's date and release. Then let `check_due` take the lock: it must return 0 and close the stamp. A plain stale stamp with no interference must still return 1. A FIFO created at a job's name must make the run fail promptly rather than block. `write_stamp` called with the descriptor's offset past zero must leave exactly `stamp_size` bytes holding the date at the start of the file.